When a run finishes reading a file, it tells the system to drop that file's pages from the page cache. This is right for ordinary files. For scratch files it is wrong. Scratch files are written without ever being synced, and dropping their pages makes the kernel write back exactly the data we chose never to write. Reading a scratch file should leave its pages in the cache, and ordinary files should still have theirs handed back. A Linux test should check both behaviours, and it should skip on file systems like tmpfs that ignore the hint.

Right now PosixFile::DropCached on Linux rounds the range to page boundaries and hands it to the kernel, whatever file it is. Files written while WriteScratchFiles is on skip Sync, so their pages stay dirty. If a reader later calls DropCached on one of them, the kernel first has to write those dirty pages back before it can drop them. That is the write-back scratch files were meant to avoid. The read handle has no idea how the file was written, so nothing stops it.

The fix is for the file system to remember which paths were written as scratch. I'll keep a process-wide set of paths behind a mutex, with an atomic flag so that runs that never write scratch files pay only a relaxed load. Open adds the path when a write mode is used while ScratchFilesWritten() is on. For Read or ReadInput, a path in the set marks the PosixFile as keepCached_, and DropCached then returns at once. Rename moves the entry and Remove forgets it, so a later plain file at the same path is not treated as scratch. I could have looked at the file itself, for example asked whether it is dirty, but there's no cheap, portable way to do that. A flag set at open time costs nothing per call. The set is keyed by the path's native string, so two different spellings of one file won't match. That is probably fine, because the same code builds these paths. One open question: does reopening a scratch path for writing with scratch turned off leave a stale entry? It does, until Remove or Rename clears it, and that needs a look.

The test writes a 1 MiB file twice, once plain and once with WriteScratchFiles(true), always turning scratch back off afterwards. Each file is then read back and DropCached is called. Dirty pages of the plain file may still be under write-back on the first hint. So the test waits with sync_file_range and SYNC_FILE_RANGE_WAIT_BEFORE, then sends the hint a second time.

To count resident pages, the test maps the first bytes of the file and calls mincore on them, summing the low bits. If a mapping or open fails the count is zero. It includes fcntl.h and sys/mman.h under __linux__, and vector.

The test has to show that the plain file ends with zero resident pages and the scratch file still has every page. If the plain file keeps all its pages, the file system ignores the hint, as tmpfs does, and the test skips. At the end it removes the scratch file, which also clears its entry from the process-wide set.